Today the query designer only goes one way: the visual design on the Query tab produces SQL, but SQL typed or pasted on the SQL tab cannot become a design. A user who has a statement in hand has to rebuild every table, join and value column by hand. I want a command, reachable from the Edit menu with a keyboard shortcut and from a button on the SQL tab's toolbar, that reads the SQL text into the design.

Right now TzelMenu builds the Edit menu with cut, copy, paste, delete and select all, then the "mnuEditSep2" separator, then Find and Replace and the query-only table and join items. The SQL tab's toolbar, from buildCodePage, ends with the "Regenerate SQL" button at 82. Nothing lets the host know the user wants the text turned into a design. TzelMenu only raises signals and leaves the work to the host, so I'll add one more signal, OnDesignFromSql(QObject *sender), next to the view signals. The host reads the statement. I won't give it a Tag shared with other edit commands, because the other items are told apart that way and this command stands alone.

The menu item goes after Select All, behind its own separator, "mnuEditSep3". I don't want it inside the group that "mnuEditSep2" belongs to, because applyEditRules hides that group outside the Query view. The shortcut is Ctrl+Shift+D. The button sits at 106 on the code page with a new glyph, ZEL_TOOLBAR_DESIGN_SQL, which has to exist as a resource. In applyEditRules I enable the item only when the view is zelViewCode. That is the one view where the user can see the text that will be read. The button lives on the code page, so it is already limited to that tab.

Tests should pin down several things: the menu order with the new separator, the button's name, caption and position, the shortcut, and that no two actions share a shortcut. They should also check the enabled state per view and that the glyph exists. On the host side, tests should cover a joined statement turning into tables, joins and value columns, and a refused statement leaving the design as it was. The help topic count also grows by one for the new page.